When the page saves or deletes a preset while another writer holds the presets folder's turn, the page blocks until that writer finishes, and its other changes queue up behind it. Instead, the page's preset saves and removals should be refused at once, with a message telling the player to try again in a moment, and nothing should change. Other callers should keep waiting for their turn as they do today.

Right now `PageSavePreset` and `PageDeletePreset` call `SavePreset`, `SavePresetValues` and `DeletePreset`. Each of these takes a `WriterTurn` on the folder's "presets" lock with `TurnWait::WaitForTurn` fixed in place. So a page request that meets a busy lock just sits there, and everything else the page does waits with it. Page changes to settings apparently already answer at once when another writer is busy, so presets should act the same way. I will give the three preset functions a `TurnWait` parameter and pass it through to `WriterTurn`. `SavePreset` forwards it to `SavePresetValues`. The default is `WaitForTurn`, so the other callers, and probably the command-line path, keep their behaviour unchanged. Only the page, and the new test, pass `AnswerAtOnce`. That is better than a separate page-only variant, because the turn logic stays in one place.

When the lock is not taken, the function already returns `Refused` with `turn.problem()` and `turn.obstacle()`. So the page's existing not-written answer carries the words to the player, and it needs no new branch. For the test, the `HeldLock` helper moves into shared test support so the preset tests can hold the folder's "presets" lock. While the lock is held, a new save, a replacing save and a delete must each come back NotWritten with `WriteObstacle::AnotherWriter`, and their problem text must say "make it again in a moment". The preset list must stay exactly as it was. Once the lock is released, a waiting save must succeed.